The preferences panel behaves like a loose tool window. When granting command-line access fails, the user gets no message. The two icon-effect controls have no captions saying which icons they affect, and nothing has keyboard focus when the panel opens. The panel should become the proper content of a preferences window. It should report grant failures in an alert, label its controls clearly, and be keyboard-friendly.

Right now the PreferencePanel header sets the command-line controller inline and only stores the shared_ptr. Nothing hooks up what happens when the grant fails, so the error probably just disappears. The constructor also makes the panel a Qt::Tool window of its own. I want the panel to be plain content that a dialog owned by the main window holds. That means dropping the Tool flag so the enclosing window decides the frame. I'll move setCommandLineEnabledController out of line. There, after storing the controller, it installs an error presenter that runs a critical modal alert. The alert uses the localized "grant failed" text, the exception's what() and an OK button. It has to tolerate a null controller.

In make(), each SegmentedControl gets a bold caption that has it as its buddy and supplies its accessible name. The classic macOS group goes first. I'm adding focusFirstControl() so the window can put focus on segment 0 of macOS_, and it returns early when that control is missing. Tests should check the caption order, the accessible names, that focus lands on the first segment, and that a failing grant brings up the alert.